The state of a single round (game state, coins bet, hands a round, the cards and holds, wild count, the amount paid) sits loose in the game state, mixed with session totals. The player's own hand is also kept apart from the round's extra hands, so every caller that wants all of a round's hands, or the first hand's pay row, has to rebuild them from the table. I want a round's state gathered in one place, with every hand drawn in it, the player's hand first. The random-play checks must read it from there and confirm that the first recorded hand matches the table.

Today the random-play checks read everything straight off GameState: iGameState, iCoinsBet, iHandsPerRound, iHand and bHeld, vAmtPaid and extraHands. They get the game type through CurrentGameType(game) and the player's cards through HandOnTable(s). DrawFault builds its list of hands from the table hand plus extraHands and compares the count of extras with model.hands - 1. Announcements and the draw code do the same dance. SpokenRoundHand, for example, re-evaluates the table hand to find the first row, and BestRowOfRound needs the player's row passed in beside the extras.

This happens because a round is not a thing of its own. Its fields are spread across GameState next to session totals like vPoints, vAmtAdded, vAmtPlayed and vAmtWon, and the player's hand is never stored with the others. I am moving the per-round fields into s.round and making round.hands hold every hand of the round, the player's first. ExtraHandsOf(round) gives the rest. HandOnTable, CurrentGameType, WinningHands and BestRowOfRound then take the round rather than the whole state or game. I could have kept extraHands and added the player's row as one more field, but that leaves two lists to keep in step. One list with a fixed first slot is simpler, and it is what SpokenRoundHand and FinishDraw want.

In this file the work is mostly moving field access. The session totals stay on GameState, so ConservationFault's balance keeps using s.vAmtAdded, s.vAmtWon and s.vAmtPlayed, and only the unbet coins read s.round.iCoinsBet. Observe, RoundIsOpen, MeterFault, PaidMeterFault and RoundEndFault switch to s.round for the state, coins and paid amount. SnapshotOf must print exactly the same lines as before, because the save-and-reopen check compares snapshots taken on both sides. So the line texts stay as they are and only the sources move. The includes change from the old current-game and table-hand headers to the round header.

DrawFault changes the most. The count check becomes round.hands.size() equal to model.hands, and the message now reports the size directly rather than extras plus one. Storing the player's hand twice, in the list and on the table, opens a new way to go wrong. So I add a check that round.hands.front() has the same cards as HandOnTable(s.round). I put it after the size check. If model.hands is at least one, which it probably always is, front() is then never taken on an empty list. The expected pay is still summed from the table hand plus ExtraHandsOf, so the sum does not depend on the stored first entry.

Other callers have to follow. RandomPlayer reads S().round for hands, coins and state. FinishDraw takes its row from the first hand rather than from a parameter, and copes with an empty list. RevealExtraHands loses its row argument. SpokenRoundHand indexes round.hands directly, but the player's share of PAID is still what the extras did not win. The code that fills round.hands on the draw, and clears it on a new deal, still needs a look, since the new check depends on it.

A long random-play run should pin this down. It should never report the first hand differing from the table. After every draw the hand count should equal hands a round, PAID should equal the round's paid amount, and credits should balance. Save and reopen should give identical snapshots, including the state and coins lines that now come from the round.